When the monitor is put to sleep by DPMS (standby, suspend or off), the X11 backend still reports that frames are being presented. The app keeps rendering at full rate for a screen nobody can see and wastes CPU and power. The X11 window system should tell callers whether the display is actually showing anything, without adding noticeable cost to every frame. Servers without DPMS, such as Xvfb, should keep working as they do now.

Today `X11WindowSystem` does not override `Presenting()`, so it probably inherits a default that always says yes, and nothing asks the server about power state. The plain approach would be to follow DPMS notices. That fails because Xorg 21.1 reports DPMS 1.2 yet answers `DPMSSelectInput` with BadRequest, so I have to poll with `DPMSInfo` instead. That call is a round trip, and `Presenting()` is asked after every frame. So I look at most once a second and keep the last answer in between. The cached path only reads `CLOCK_MONOTONIC_COARSE`. That clock can lag by up to one tick of its resolution, which I read once from `clock_getres`. When the coarse reading plus that lag reaches the due time, I let `Clock::now()` decide. This way a rest's one-second sleep, timed by the precise clock, always finds the next look due.

For the edge cases: I detect DPMS in the constructor, and if the extension is missing or the server isn't capable, the answer is always true. DPMS being disabled, or `DPMSInfo` failing, also counts as presenting. The code needs the `dpms.h` include, and the build probably needs libXext linked. A test should pin down the Xvfb case returning true every time, and that repeated calls within one second make no server round trip.